When an option is unrecognized or ambiguous, the error message echoes the user's argument verbatim, including raw control bytes such as ESC, CR or BEL. These can clear or garble the terminal and hide the real error. Such bytes should appear as visible hex escapes, while printable text stays unchanged.

Today the parser copies the offending token straight into messages like "unrecognized option '...'" and "ambiguous option '...': it could be ...". An argument such as -x followed by ESC[2J and a carriage return therefore sends a clear-screen sequence to the terminal when printed. I do not want to reject these arguments. They are already errors. What needs fixing is how they are shown. So I will escape the token where the message is built. Each control byte becomes a lowercase two-digit \xNN form, and every other byte passes through. I prefer uniform hex over C-style names like \r because every byte gets one rule and the output is easy to read. Whether bytes above 0x7f should also be escaped still needs a look.

The tests should cover two things. First, ESC and CR become \x1b and \x0d, while the printable "[2J" between them is kept. Second, the ambiguous path escapes BEL as \x07 inside the echoed '-col=...' token, and the candidate list stays untouched. The expected strings are probably matched as regular expressions, so the backslashes and the bracket in them need escaping.